The loop checking that a picture in the jobs folder stays relative to it is hard to follow at its end. To test how a recovery file reads a picture path, it first builds a recovery through the save path, checks the stored full path, then rewrites that path by hand. It should only check that a recovery file resolves a relative picture path from the folder of the job it recovers.

Right now the recovery step takes the saved job from JobAsSaved(model) and serialises it with RecoveryBytes against jobs + "/job.cratemark". It asserts that pic_file_name there equals QDir::cleanPath(c.picture), then overwrites that entry with c.in_file. Finally it sets recovery_of to the copied job and expects ReadRecovery to give moved. Most of that is about writing recovery files, which is not what this test is named for. The hand edit is only there to turn the full path back into a relative one.

The loop already has what I need. The bytes just written to copied/jobs/job.cratemark read back through ReadJobFile as moved, so they probably hold the picture path as the job file keeps it. I can parse those bytes as the recovery object, add recovery_of pointing at the copied job, write the result with JobBytes, and check that ReadRecovery(...)->job.pic_file_name is moved. That keeps the one behaviour this test is about: a relative path is resolved from the recovered job's folder, not from the recovery file's own folder. This drops the check that a recovery file stores the full path. If that is still wanted, it should live in a test about writing recovery files, and whether one exists still needs a look. The ReadRecovery call can also fit on one line.